The log-capture setup in the sandbox log test fixture is hand-rolled: its own static mutex, line buffer and sink callback. Other log tests need the same kind of capture, and copies will drift apart. The fixture should use one shared capture helper while keeping its existing `loggedLines` and `logMentions` queries. Behaviour for the tests using the fixture must not change.

Today SandboxLogTest keeps a private static mutex and a static vector of strings. Its capture function pushes lines into that vector, and SetUp clears the buffer under the lock before installing capture with setLogSink. TearDown uninstalls it by passing nullptr. loggedLines copies the buffer under the lock, and logMentions scans it for a substring. None of this is specific to the sandbox tests. It is boilerplate any log-asserting test wants, and the log redaction work nearby is growing its key list and its expectations, so more tests will probably want to assert on captured output. I will move it into a shared CapturedLog helper with start, stop, loggedLines and logMentions. That way the fixture no longer includes mutex or NSLog.h directly.

I keep loggedLines and logMentions as thin static forwarders on the fixture, so existing test bodies compile unchanged. Only the private capture state goes. The helper must keep the same ordering guarantees. start has to clear old lines and then install the sink, and it runs after resetStandardUserDefaults, as now. stop has to detach the sink before defaults are reset and the temporary home is removed. Otherwise a late log line could land in a buffer that the next test then reads. Locking stays inside the helper, because the sink may be called from other threads. The existing sandbox tests themselves pin down behaviour: lines logged during a test appear in loggedLines, and nothing carries over between tests.